When the board answers an input query with NAK, or sends only the start of a reply before the time-out, the input readings still treat that as a received answer and count the inputs as reached. A refused or cut-off reply should count as no reading at all. The inputs should count as reached only when every query was answered and none was refused. Otherwise the program reports values and a working link that the board never confirmed.

Today each Reading holds an input's reply exactly as received, 0 to 100 bytes, or none when no reply came. InputReadings::reached says only that all four were answered. So a "NAK COMMAND" is kept as if it were a value, and reached stays true. The link layer now tells refusals and unfit replies apart, with LinkCause::CommandRefused and UnfitReply through replyFailed. A reply cut off before its line end falls under UnfitReply. The readings have to follow that: a reply is kept up to its line end, and a NAK or a piece cut off by the time-out is left empty. I could keep the raw NAK text and let callers spot it, but that pushes the protocol into every caller, so I mark it as no reading instead.

reached must also be false when any query was refused. The reason is that ActionReport now has an unconfirmed state distinct from a broken link. The code that fills these readings, probably near the GETADC/GETPORT sequence, needs a look so that it matches these comments. Tests should cover several cases with the fake board: a NAK on one GETADC leaves that reading empty and reached false. A reply whose line end only arrives later through a LaterPiece, after the reply time-out, also yields none. A normal reply is kept without its bytes after the line end.